Choosing the real or the headless platform sets up the window and clock, but no sound device is ever installed. Both paths carry only a placeholder comment, so the game's effects and music have no device behind them. The real platform should get a device that plays through SDL. Headless runs and tests should get one that makes no sound but can still be checked.

Right now UseRealPlatform creates a RealClock, clears g_manualClock, calls SetClock and returns true. UseHeadlessPlatform sets up a manual clock and calls SetClock. In both functions, sound is a comment saying the audio code installs the backend, and nothing does. The sound layer opens "the current platform's sound device", so it needs these switches to pick one. Otherwise the effects list and the module player have no device, and they quietly fall back to making no sound.

I'll include platform/sound/SoundDevice.h. UseRealPlatform will call UseSdlSound after the clock is set, so it runs only on the success path. UseHeadlessPlatform will call UseMemorySound. Keeping the choice here makes one call pick window, clock and sound together, so they can't get out of step. A test should check two things. After UseHeadlessPlatform, the memory device is the active one and a played effect is recorded there, with no hardware needed. After UseRealPlatform, the active device should be the SDL one.